A type 9 package's archive is written to a fixed name, tarfileupdate.tar.gz, beside the upgrade file, or under /root when the file sits in the top directory. The file is opened with truncation and may follow whatever already exists at that name, such as a link. Stale copies are also left behind. Each install should write the archive into a fresh directory that only this process's user can reach, and remove it afterwards, so that gunzip reads exactly the bytes that were written.

Today makeTarPath fills tarPath with a complete file path. It takes the upgrade file's directory and appends "/tarfileupdate.tar.gz". When there is no slash, or the only slash is the first character, it uses update_device_Path("/root/tarfileupdate.tar.gz") instead. The copy step then opens that path with O_CREAT | O_TRUNC, and nothing stops it from reusing or following an entry that is already there. I want tarPath to hold a mkdtemp pattern instead: the same directory choice, with "/" and BUPF_TAR_DIR appended. The copy step can then mkdtemp it, open the directory without following links, and create BUPF_TAR_NAME inside with O_EXCL and mode 0600. It removes the archive, the unpacked tar and the directory on every path.

A plain O_EXCL on the old fixed name would refuse a leftover from an earlier run. It would also do nothing about a writable parent directory, so a private directory fits better. The length check has to count the finished archive path, not just the pattern. So I reject the input when the pattern's size plus one plus strlen(BUPF_TAR_NAME) reaches sizeof tarPath, and keep "/root" routed through update_device_Path. Whatever else reads s.tarPath, probably the gunzip and tar commands, still needs a look, because it now holds the pattern and not the archive. The install test should watch at gunzip time and check the directory's mode, the archive's mode and its contents. It should also check that the quoted commands name the directory that was made.